A few statements in the bank manager source don't match the project's formatter style. One is a one-line if/else in UnprepareBank, and the other is an over-long for loop with its body on the same line in PrepareEvents. Bring them into line so the formatter check passes and later diffs stay clean, with no change in behaviour.

In UnprepareBank, the branch for a loaded bank packs an if and its else onto two lines. One line sets bank to nullptr when SxBankFlag_Loaded is set, and the other erases the map entry otherwise. In PrepareEvents, the loop that calls PrepareEvent for each id in command.ids carries its body on the header line, and the whole thing is longer than the column limit the formatter enforces. Other sources in the project are being reformatted the same way: long conditions get wrapped, and short single statements get joined when they fit. So this looks like a formatter run, and the job is to match its output exactly rather than reformat by hand.

I'll split the if/else so each branch sits on its own indented line. I'll move the loop body under its header. The logic must stay identical: the `--prepared` adjustment after a failure, the erase on the iterator `found`, and the early return when m_preparations is still positive. There is nothing new to test. The existing bank-preparation tests should simply keep passing, and the formatter check should report this file as clean.